The GUI tests wait on windows and conditions with Qt's default timeouts, or with one hard-coded 2000 ms limit. On a slow or loaded machine these waits can expire before the window is active or exposed, and the tests fail spuriously. Every such wait should use one generous limit that is shared across the suite.

In the point picker test, EditingStartsFromTheKeyboard calls QTest::qWaitForWindowActive on the picker without a timeout argument, so it gets Qt's default. The same kind of wait appears in the other GUI test files. Some use qWaitForWindowActive, some qWaitForWindowExposed, and some qWaitFor with a predicate. Nearly all rely on the default, and one normal-curve check passes a literal 2000. These waits are probably the source of flaky failures under slow window managers or sanitizers. Scattering bigger literals through the files would leave them out of step with each other.

So I'll reference a shared constant, fw::test::kWaitLimitMs, from a child_wait.h header and include that header in every file that waits. In this file that means one include and one call. The assertion does not change; only the time allowed before it fails grows. A passing run still returns as soon as the window is active, so normal runs do not slow down. The limit only matters when something is genuinely late.